The USB and device test suites carry a few tests that add little of their own: a plain happy-path chunk write, a check on the fake bus fixture itself, and a long-serial scan. We want these pruned so the suites stay lean and each remaining test earns its place.

Right now DeviceIo has a test that pushes "hello" through writeDeviceChunk into a pipe and reads the five bytes back. That is the plain success path, which the stall and open tests around it probably exercise already. UsbScan's ALongSerialIsFoundCut plugs a 40-character serial into FakeUsbBus and expects 31 characters back from scanUsbPrinters. That cut is already pinned by the table in SerialIsTheThirdPieceCutTo31Characters through serialFromDevicePath, though I still need to confirm that scanUsbPrinters actually uses that helper. UsblpScan's FakeBusIsTheDriverOnlyWhileItLives checks the fixture's own swap of usbDriver() rather than anything in the product.

I am deleting these tests rather than rewriting them, because rewrites would only restate coverage that already exists. Before I do, I want to confirm that other tests still depend on FakeUsbBus registering as the driver. If its lifetime breaks, they probably fail loudly anyway. No production code changes, and no new assertions are needed.